Fuzz runs leak everything a read builds, because the model is never freed, so they have to run with leak detection turned off. Each run should start from fresh session state and give back what the runs before it made, so that leak checking can stay on.

Today SessionReading keeps one static session record. It initialises the global session with it once, then resets it to an empty session() for every run. The model texts and records a read makes come from the process-wide pool, and nothing ever empties that pool, so memory grows across runs and the header tells you to set detect_leaks=0. ProjectSession also reads the systematics once into a static session and only clears the index and document pointers between runs. That carries state from one input to the next.

I'll have SessionReading release all sessions first: the kept wrappers, the current session, and the pool. Then I initialise a fresh global session with nullptr and take it from CurrentSession. The other fuzz entry points call the same release at the top of each run. Any static that points into the pool would dangle after a release. Today() and the flat folder in MakeDocumentFolder both hold such pointers, so they move to plain static arrays. ProjectSession now reads the systematics on every run. A test should run many inputs in a row with leak detection on and expect no leaks and no use-after-free. The other pool-backed statics still need a look.